When the structure tree is saved or read, the lock file beside its files is opened wherever its name leads. In a folder that several users may write, anyone can place a link at that name, and the program then opens, locks and, on save, changes the permissions of whatever file the link points to, as long as it belongs to the saving user. It also takes a directory or other non-plain file at that name as the lock. The lock should only ever be a plain file at that exact name and never something reached through a link. Only a lock file the program itself has just made should get its permissions set.

In write mode, TreeSetLock::TryAcquire opens the lock name with LockedFile::Open in ReadWrite mode with creation allowed, then calls ShareLikeItsFolder. That helper fstats the open file, and if its owner is the effective user, it fchmods it to the folder's read and write bits plus the file's own owner bits. Read mode uses Open with Read. Nothing stops either open from following a link at the final name. So a link planted in a shared folder carries the open, the lock and the fchmod to an unrelated file the user owns. Nothing checks the file type either.

I will replace the open-then-share pair with one helper, OpenLockFile, that both modes call. For ReadWrite it first tries LockedFile::CreateNew, which opens with O_EXCL. Only when that succeeds does it apply the folder's 0666 bits plus 0600. So permissions change only on a file this call made, never on one that was already there. If creation fails, or in Read mode, it uses a new LockedFile::OpenNoLink, which opens with O_NOFOLLOW. Whatever comes back is fstat'ed and dropped unless S_ISREG. I prefer this to keeping ShareLikeItsFolder with an lstat check beforehand, because a check on the name followed by an open leaves a gap, while O_EXCL and O_NOFOLLOW act at open time. Once the ownership test goes, nothing here needs geteuid, so the unistd.h include can probably go too.

There are edge cases. An existing lock file, perhaps one an older build made under a narrow umask, keeps its mode now. That is the price of never changing files this call did not create. If another process removes the file between the failed CreateNew and OpenNoLink, write mode gets no file and throws. That seems acceptable but is worth a thought. O_NOFOLLOW only covers the last path component, not links in the folders above it. The write error text should now say that the lock must be a plain file every saving user may write. In read mode, a refused link or non-plain file falls into the existing path that returns an empty TreeSetLock, just like a missing file.

Tests should pin down several things. A link at the lock name makes write mode throw a FileError and read mode return an empty lock, and the link target's mode and content stay untouched. A directory at the lock name is refused too. A freshly created lock file gets the folder's read and write bits. An existing plain lock file's mode is left as it was.